Several test suites each carry their own copy of the same helpers. Each has a scratch-directory fixture made with mkdtemp and removed by shelling out to `rm -rf`, plus readFile/writeFile helpers, and in some suites a lock probe and a thrown-code checker as well. The zarphost plugin test is one of them. These copies drift and have to be fixed in several places. The test should use the shared test-support helpers instead, and its behaviour should stay the same.

Right now this test defines a TempRoot class. Its constructor builds a "zarphost-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and throws if that fails. Its destructor removes the directory with `rm -rf` through std::system and ignores the result. The class is non-copyable and exposes path(). The file also defines writeFile, which opens with binary|trunc, and readFile, which reads through rdbuf into a string. The orvelexpert, jyvudevicommon and qvjsonconfig tests carried near-identical copies, and they now share qvtestsupport headers: ScratchDir, Files, LockProbe and ThrownCode. So I'm folding this copy into the shared code too.

I'll keep the name TempRoot as a thin subclass of qvtestsupport::ScratchDir, constructed with the prefix "zarphost". That way the call sites that use TempRoot and path() stay unchanged, and temp directories keep a recognisable prefix. I won't rename every use to ScratchDir. I also won't pull in LockProbe or ThrownCode here, since this file never defined those helpers. readFile and writeFile become using-declarations, so unqualified calls still resolve. The local run() helper stays, because the shared headers don't replace it. Two things still need a check. ScratchDir should provide path() and a "prefix-XXXXXX" layout under the gtest temp dir, and the test target has to link or include the qvtestsupport library in its build file. After that, the existing plugin-library tests should pass unchanged. That is the real check that cleanup and file I/O behave as before.